Reading a spline's value and its slope along one direction at the same point takes two separate evaluations today. Each evaluation locates the cell and sets up the cubic patch again. The gear pump reads its splines exactly this way. We want a single evaluation that returns both, so the shared work is done once. Both results must match the two separate calls exactly.

In CubicModes, kValue evaluates the patch with evalP and adds the first-order derivP terms for each flagged dimension weighted by q.delta. kFirst maps dirs[0] through s.ipivot and returns first(a), or 0.0 when the pivot index is at or beyond D. A caller that wants both has to run the whole evaluation twice. I am adding a combined mode that returns the value and writes the first derivative along dirs[0] into out[0]. To keep it identical to the separate modes, I am pulling the kValue body into a value lambda and the kFirst body into an along lambda. kValue, kFirst and the new mode all call these, so the two paths cannot drift apart.

The enum needs the new entry. The linear path has no combined evaluation, so SplineEval falls back to two calls there. The function that calls CubicModes probably needs a look, to be sure out is valid for this mode. A test should compare the combined result with separate kValue and kFirst calls. It should cover points with flags set, where the delta correction applies, and a direction whose pivot is at or beyond D, where the slope is 0.